The shared application state is one flat object that mixes paths, settings, click-gating flags, main-window fields and action flags, and every subsystem reaches into it by raw field name. The job windows still read the resource folder, the settings file and a program-name field straight from it. These call sites need to use the split-out program context so the state can keep shrinking without breaking the job windows.

The state is being broken up: the program, its paths and its settings move into a context held on AppState, the click flags move into a gate, and the shell's own fields move into a shell state. JobWindows still uses the old flat fields in two places. scan builds the logo from state.ResourceFolder, and openDiscAnalysis passes state.SettingsFile to DiscAnalysisWindow and state.MLoft to DiscAnalysis. The first two map cleanly to context.resourceFolder() and context.settingsFile(). For MLoft I will pass a program-wide constant, core::kRestoreKitInstallerName, and include its header, rather than keep a per-run field for it. That probably only holds if MLoft is a fixed name and not set per run, so I need to confirm that before replacing it.

Nothing else about behaviour changes here. The DiscAnalysis is still built from the plan and the job options, the window still parents to the active window, and the early return when there is no module stays. Other callers, such as the estimate controller's modal guard and the tests that set the settings path, move to the context and gate in the same sweep. A test should pin down that the disc-analysis window reads the settings file the context reports, and that the logo path still resolves under the resource folder.